The engine's start-up and per-tick code makes Ruby values and interns method names outside any Ruby protection. If the interpreter runs out of memory at one of those points, the raise has no Ruby frame to land in and the process aborts. This happens in several places: the command-line strings, the runtime's constructor arguments, registering the runtime object, the cvar mirror, controller events, and the tick's argument. Instead, running out of memory should fail cleanly. Start-up should report an error, and per-event calls should log the failure rather than kill the process.

Today game_pre_init interns __sdl_tick__ and builds argv_string and binary_path with mrb_str_new directly, then calls mrb_gc_register on them. All of that allocates, and none of it runs inside mlk_ruby_protect. game_init does the same work for the ten constructor arguments of the runtime class: the platform string, the ints, the float, and a symbol interned with mrb_intern_cstr. Only the call to new is protected. mrb_gc_register on the runtime and on ffi_draw also sits outside protection. mirror_one is already protected, but it interns "$cvars", "VEXCvar" and "new" every time. game_tick builds its argument through mlk_ruby_call_args. A context built by hand may have no sdl_tick_sym, in which case game_tick interns it lazily, unprotected. An allocation failure in any of these places longjmps with no handler and aborts.

The root cause is that the code creates values and names where no Ruby frame can catch a raise. I can fix this with two patterns. First, intern every name the engine needs once per interpreter, inside a protected function, and keep the symbols in a new EngineNames struct on EngineContext. That struct holds the cvar names, new, ffi_draw, landscape/portrait, and the controller event names filled by controllers_intern_names. Second, build values inside the protected callback itself. So build_runtime receives C values (platform, width, height, landscape) and makes the Ruby argv inside its body. The process strings get their own protected function. Registering a value goes through a small protected register_value.

I could just wrap the existing bodies in more mlk_ruby_protect calls. But interning per call, even protected, keeps a symbol lookup on every event for no gain. Interning once removes it. mlk_ruby_call_args looks built for exactly this kind of lazy conversion. Still, the tick only needs one Integer, and a 32-bit tick count fits an mrb_int without allocating, so mlk_ruby_call_sym with a plain mrb_int_value is simpler. The lazy fallback for hand-built contexts goes away. Those contexts now have to call game_intern_names, which I'm exposing for that reason.

Edge cases need care. game_pre_init now returns int and sets an SDL error on failure. Every caller has to check that result, and those call sites still need a look. game_init chains the protected steps: build the runtime, register it, fetch ffi_draw, register it. Each step runs only if the previous one didn't raise, so a failure anywhere reaches the existing exit path. threadstream_ruby_set_draw now runs after the registration attempt for ffi_draw, whether or not that registration raised, so I should check that ordering is acceptable. The cvar mirror reads names from ctx->names, so game_intern_names must run before any cvar is mirrored.

Other places need matching changes. The controllers code currently formats "controller_%s_%s" and builds strings before calling into Ruby. It should take a small call record with C numbers and texts, turn them into Ruby values inside a protected run, and use the pre-interned symbols. To log those failures I'm factoring mlk_ruby_protect_logged out of mlk_ruby_call_sym and mlk_ruby_call_args, so all three share protect-and-log behavior. The tick-methods intern_names elsewhere should also run protected. If it fails, names.mrb stays null and the next tick retries. The header comments for game_pre_init and the new game_intern_names need to describe the 0-on-OOM contract.

For tests, I should check that game_intern_names fills every EngineNames symbol and sdl_tick_sym for a fresh interpreter. game_pre_init should return 1 and leave argv_string and binary_path registered. game_init should build the runtime with the landscape or portrait symbol matching its flag. game_tick should pass the current tick as an Integer. If the test harness can simulate allocation failure, it should confirm that game_pre_init returns 0 with the SDL error text set and that a controller event logs instead of aborting.